Several test files each carry their own private helper that paints a plain picture of a given size and encodes it as PNG bytes for the loopback HTTP server to serve. The copies are nearly identical and differ only in fill colour, pixel format and whether they take a size or a width and height. Keeping many near-copies invites drift and makes every new picture test write the same boilerplate again. The timeline tests should build their PNG replies from one shared test helper, like the other test files do, and each test should still receive the same picture sizes it asks for today.

In the timeline tests a file-local png(const QSize&) fills an RGB32 QImage with Qt::darkCyan, writes it through a QBuffer as PNG and returns the bytes. The thumbnail test serves that output for the big, small and truncated ("cut") pictures. The tiny-picture lookup test serves it for its tiny and poster pictures. The preview, icon chooser, thumbnail loader, widget files and another test each define the same routine under their own name. Some use width and height instead of a QSize, one uses ARGB32, and the colours vary. None of these tests appears to care about colour or format. They care that the bytes decode to a picture of a given size, or that a truncated copy fails to decode.

I am going to rely on the shared helper in tests/support/TestPictures.h, inside the test namespace, and drop the local png. The timeline file passes a QSize everywhere, while the other callers pass two ints. So the shared pngPicture needs a QSize overload next to the width-and-height one. I don't want to rewrite every call site here into two arguments. Keeping the QSize form also leaves the timeline calls reading the same as before, with only the function name changed.

The edge cases are the size checks and the truncated bodies. The thumbnail test relies on 2223×1250 coming back shrunk and 120×80 being rejected as too small. The lookup test relies on 100×60 counting as tiny and 640×360 not. Those depend only on dimensions, so a change of fill colour from the shared helper should not matter. The cut reply keeps only the first 200 bytes of a 600×400 PNG. It is probably still invalid whatever the colour, because a PNG that size should be larger than 200 bytes, but I should check that the shared encoding does not somehow fit in that prefix. QBuffer and QImage includes may now be unused in this file, so I should look at whether they can go.

Other test files switch to the shared helper at the same time, and the support target has to build and link the new source. No new test is needed. The existing thumbnail and tiny-picture tests should pass unchanged, which shows the shared helper produces valid pictures of the requested sizes in the QSize overload.